Each YP entry in the settings currently carries what the program fetched for it at run time: channel lists, the log of ended channels, success counts, last update time and PCRaw state. Because of this, settings cannot simply be copied or compared. A settings reload has to carry fetched channels over by URL, and a settings dialog cannot hold a copy and detect edits. Settings should be plain values that copy deeply and compare as they would be saved. What was fetched per YP should stay with the network side across settings changes.

Today a TkavoYpItem mixes two kinds of data. Its configured fields are Url, Title, UTF2SJIS, Script and NoNotify2. Alongside them sit ChList, ChListLog, ChListPrev, SuccessCount, LastUpdate, PCRawHandle, PCRawUpdateTime and PCRawLastError, which are written during retrieval cycles. The settings test that reloads a file shows the cost. Reload must find the old item with the same URL and carry over ChList, LastUpdate, PCRawUpdateTime and the handle. It must drop the log, the previous list, the success count and the last error. A URL that differs only in case ("HTTP://a/") is treated as a different YP. None of that belongs in a settings loader, and it is why TkavoSetting cannot be a value that copies and compares.

I plan to move the run-time part out of the YP item into a per-YP record that TkavoNet owns. TkavoNet then takes the settings by const reference in its constructor and reads the YP list from there, rather than writing into it. The settings test becomes a check that a copy is deep, that each copied item's List points at the copy's own YpList, and that every kind of change breaks equality: a scalar, a font size, a YP field, an added YP, a favourite field, a dropped column, or a changed tool. Equality is meant "as saved", so a non-numeric Timeout compares equal to "60".

I could leave the fetched lists on the item and exclude them from copying and comparison. That keeps mutable state inside something the UI treats as a value, and reload would still need its URL matching. Keeping the state beside the settings is cleaner. It also lets the network side live across a settings swap.

For these retrieval-cycle tests, every place that reads or seeds fetched state goes through a fixture helper, Record(yp), instead of touching the item. The helper must be usable before any cycle has run. The disabled-YP tests put "stale" and "ended" channels into the record up front. The early-ending test sets LastUpdate to Start and puts in an "old b" channel so that only an unthrottled cycle fetches b. So the record probably has to be created on demand for a YP the net has not yet seen. How records are keyed still needs a look. The failure test changes yp.Url between cycles, and the script tests set UTF2SJIS and Script on the item. Those edits must keep working, so the key has to stay stable when the item is edited in place.

The expectations themselves should not move. A disabled YP's ChList ends up empty, and its log still reaches net->ChListLog(). Enabled YPs end with ChList.Valid, SuccessCount 1 and LastUpdate equal to Start. A 404 keeps the old list and the old LastUpdate. An early close counts as success and stamps clock->Now(). A failing YP leaves its own previous list intact. The script-cycle tests need the same mechanical switch to Record(...).

On the implementation side, TkavoNet now has a Stop that the destructor calls before ClosePcrawChannels, so a worker can be halted apart from destruction. The priority helper that used setpriority moves behind a platform Process header. Other callers that read fetched fields from YP items, such as the UI, notification code and PCRaw handling, still need a pass to read the net's records instead. The tests should pin that fetched state stays where the net keeps it. They should not rely on anything stored on the settings item.